When the preset refresh skips user preset files whose names are not UTF-8, the warning is worded badly. For one file it says "the name is", and for several files it still says "the name is", which reads wrong. It should say "its name is" for a single file and "their names are" for several, so the message reads naturally in both cases.

In `Manager::refreshUserPresets`, when `listing.notText` is above zero, `files::reportLine` builds one message. The count phrase is picked by whether `notText == 1`, but the tail "cannot be read: the name is not UTF-8 text" is the same for both. So the plural case says "3 preset files … the name is", which does not agree with the count. I am moving the folder path and the "cannot be read" clause inside each arm of the conditional. The singular arm ends in "its name is" and the plural arm ends in "their names are". The shared tail stays " not UTF-8 text (" plus the optional "the first " and `listing.firstNotText`. I could have added a second ternary just for the verb phrase, but one branch per grammatical number is easier to read. It also keeps each subject with its verb in one string literal.

The existing test that matches the single-file message exactly has to change to expect "its name is". The plural wording should get its own test: two or more unreadable names should produce "their names are" and "the first" before the example name.